A web view's page can change without anything being told the screen is out of date. This happens when a page commits, when an inline script runs, when a script edits the document or toggles a checkbox, when JavaScript is evaluated, when a form field is set, or when history moves within the same document. Whatever waits for the screen to settle, or redraws it, can then miss these changes. The web view is also about to take taps, typing and scrolling, and its own state for these must reset when a new page is shown. Every such change should be reported to the screen.

Today the engine marks the page stale (m_pageStale = true) wherever the shown page may differ. That covers navigate's same-document history commit, afterCommit before and after runInlineScripts, scriptClick on a checkbox, evaluate, setFormField, and the inline scriptDocumentChanged in the header. But the flag is engine-internal. Nothing process-wide hears about it, so the screen-change tracking that animations now feed through ScreenChanges::note never learns that a web page moved.

My fix is to call ScreenChanges::note right beside every place that sets m_pageStale. I am not trying to make the flag itself notify, because it is a plain member assignment. Keeping the two side by side also keeps the existing lazy page rebuild intact. scriptDocumentChanged moves out of the header into the source file so it can do both.

afterCommit also has to tell the view through a new m_view.pageCommitted(). I place it after m_shownRequest is set and before inline scripts run. That way the view can drop its scroll offset and focused field before scripts or the delegate see the page. The view's header already says a new page starts at the top with no focused field. I'll need to confirm that pageCommitted is callable from the engine, probably as a friend, and that it handles reloads of the same page too.

A test should check that ScreenChanges records a change after a load commits, after a same-document history step, after evaluate, after a form field is set, and after a checkbox click. It should also check that scrolling and the focused field reset when a new page commits.